The calculation report's PDF has two problems. Formulas and their substituted forms are drawn as vector pictures, so a reader cannot search for a formula or copy it out of the PDF as it appears on the page. Pagination also leaves a heading, or a lead-in line such as "代入数值：" or "式中：", alone at the foot of a page while what it introduces starts on the next page. The formulas should be searchable and copyable without changing how the page looks. A heading or lead-in line should always sit on the same page as what follows it.

Right now `PictureObjects` holds only SVG bytes keyed by "picture:" plus the picture id. `drawObject` renders the SVG into the object's rectangle and does nothing else. The PDF ends up holding glyph outlines with no text behind them. `PagedDocument` sets the page size, loads the HTML and paginates. Nothing in that path looks at where a block lands relative to the block after it, so a heading can fall at the bottom of a page by chance.

For searchability, I want each formula picture to carry a text layer that cannot be seen. The report steps already hold the linear text: `formulaText` for `step.formula` and `substituted` for `step.substitutedPicture`. So in the constructor I fill a second map keyed the same way as the SVGs. After rendering the SVG, `drawObject` draws that text with a fully transparent pen, so the page looks exactly as before. The linear form uses `_`, `^` and braces as markup, and copied text should read the way the page does, so I strip those characters. This means subscripts run on, as in "σs", which is fine for searching. I size the font at half the rect height and shrink it in proportion if the advance is wider than the rect, so the text stays inside the picture's box and copy-selection matches it. Empty text draws nothing. I still need to check that step ids are never empty. If one were, its key would collapse to a bare "picture:" and steps could overwrite each other's text.

For orphaned lead-ins, one option is to mark those paragraphs unbreakable or keep-together in the HTML. The existing comment already warns that marking picture paragraphs unbreakable made the layout drop later text, so I won't add more of that. Instead, after `setHtml`, I lay out the document, walk the blocks and find the ones that lead. Those are headings (`headingLevel() > 0`) and lines whose trimmed text ends in a full-width "：". For each one I skip forward over empty blocks to the next real one and compare page indices from `blockBoundingRect`. If the next block starts on a later page, I give the leading block `PageBreak_AlwaysBefore`.

The edge cases are as follows. A leading block already within 2% of the page top must be left alone. Otherwise a lead-in followed by something taller than a page would get a break every pass and produce blank pages. A page break moves everything after it, so one pass can create new orphans further down. I repeat until nothing moves, capped at 8 passes so a pathological layout cannot loop forever. Trailing leaders with no next block are skipped.

Other parts of the report are changing alongside this. The HTML builder gains a page-one banner for unfinished calculations and a "说明：" line followed by numbered notes under the basis. That lead-in ends in "：", so the new rule covers it too. The builder also stops emitting signatures when the report cannot be signed, and verdict text now goes through `markup` rather than plain escaping. None of that needs work here; the new include lines for the font metrics, text block and cursor classes serve the text layer and the page-break pass.

A test should render a report to PDF, extract its text and find the plain formula string, such as "δ = P·D/(2·σs·F·t)", with no `_` or `^` in it. A second test should build content where a heading or "式中：" would fall on the last line of a page, then check through the layout that the heading and the following block start on the same page. It should also check that no leader already at a page top gains a break.